The table properties dialog and the cell properties dialog each build their whole-number fields in their own way. Each one creates a digit-only edit with the same settings, and each keeps its own private helper that turns a stored size into field text, with -1 showing as an empty field. The two copies can drift apart, and any future property dialog would have to copy the code a third time. I want one shared way for property dialogs to add such a field and show a stored size, so the behaviour stays the same everywhere and the rule for showing an empty size lives in one place.

Today the cell dialog's constructor defines a local number lambda. It creates a vorrel::TVorrEdit with Edition14 and DigitKeyFilter, sets the object name, turns on NumericOnly, disables decimals, sets DecimalPlaces to 0 and puts the edit in column 1 of the Properties grid. The table dialog has a byte-for-byte twin of that lambda. Each file also has an anonymous-namespace NumberText that returns an empty string for a negative value and the number otherwise. Both Fill methods use it for width and height, and the table also uses it for border, padding and spacing. The duplication exists only because no shared place existed.

The base class TPropertyDialog already owns properties_ and exposes it through Properties(). The shared header already declares SizeFieldValue, which parses field text back to a size. So the inverse, SizeFieldText, belongs next to it as a free function, documented as empty for any value below 0. The field builder becomes a protected-style member AddNumberField(name, row) that parents the edit to properties_->parentWidget() and adds it at column 1. That is exactly what the lambdas did with box and grid, since box is grid->parentWidget(). I keep the list and combo lambdas local, because they differ between the two dialogs. The header needs only a forward declaration of vorrel::TVorrEdit. The source file has to include vorredit.h.

One edge case matters. Rowspan and colspan stay on std::to_string, not SizeFieldText, because a span is 1 to 1000 and never -1. Sending them through the size helper would wrongly blank a bad negative value instead of showing it. Width and height keep the same mapping as before: negative gives empty, anything else gives its digits. Object names and grid rows must stay exactly as they were, since other code or automation may look the fields up by name. That still needs a check.

A test should pin down that SizeFieldText(-1) and other negatives give an empty string, that 0 gives "0", and that a positive value round-trips through SizeFieldValue. A dialog test should confirm each numeric field exists under its old object name, sits in column 1, and rejects non-digit input.